The local file pane is still a placeholder. It is a blank white panel. Its handlers only record that they were reached, so a user can't see or work with files on this machine. The pane should work like its remote counterpart. It needs a marker strip and a folder box with an Up button, and a list of the current folder that can be sorted by column and shown as report or list. From that list the user should be able to open, delete, rename, create folders and view properties, with a right-click menu. Commands should gray out while an upload or remote work is running. Uploads themselves can wait.

Today CLeftView is an empty wxPanel with a white background. It holds only the current and default directory strings, the upload flags, ChangeDirectory and SetViewMode, plus a set of handlers that push their names into m_calls. The frame's routing test checks those recorded names, such as "OnDelete" or "SetViewMode 1". So the pane can be driven, but it shows nothing and does nothing to the disk.

I'll give the header real child controls. These are a wxStaticBitmap marker, a CPathCombo for the folder, a wxBitmapButton for going up, and a list. The list is a small CLeftList subclass of wxListCtrl rather than a bare wxListCtrl, so dragging and dropping can hang off it later when transfers arrive. The view also needs some state. m_nDepth is for the combo. m_nSortKey and m_abDescending hold one sort direction per column. m_nViewStyle defaults to list. m_bFirstFill and m_bEditingLabel are there too. Rows are kept in m_rows as a plain struct of display strings, an image index and a folder flag, and Rows() exposes them so tests can read what is shown without scraping the control. Icons come from a CFileTypes owned through a unique_ptr. That needs an out-of-line destructor, because the header only forward-declares the type.

Busy graying needs care. The local pane has its own upload flag but can't see the remote pane. I'd rather not include the remote view's header, so the frame hands in a std::function m_remoteBusy that checks m_pRightView->m_bBusy, and IsBusy combines the two. The peer marker works the same way: the frame supplies m_pPeerMarker, so MarkActive can light this pane's marker and clear the other's. I expect the frame's timer to call a focus-following step before the indicators are updated. Only OnUpload keeps recording into m_calls for now. Every other handler acts on real files.

Edge cases to watch. Renaming must not overwrite an existing entry, so I'll use renameat2 with RENAME_NOREPLACE instead of plain rename. A path counts as a folder only if stat says directory and access grants execute, and the check must not chdir the process. Column clicks outside the four known columns are ignored. One right click can arrive as two context-menu events, so m_bMenuPending ensures only one menu opens. Label editing is tracked so commands don't fire mid-edit. CountTree walks a path for the properties dialog and counts the path itself too.

The routing test can no longer read local call names. It has to work from effects instead. It should set up a work folder containing doc.txt and put a fake xdg-open first on PATH that logs its argument. Then for each command it runs the command and asserts what the local pane actually did: the file was opened, deleted or renamed, a folder was created, or the view style changed. Remote routing stays judged by recorded calls. CreateContextMenu returns the menu as it would open, so graying while busy can be checked directly.